Finding the next pane in tab order is too slow on deep pane trees. For every sub-pane it visits, it works out again whether that pane is shown, which means walking all of the pane's enclosures each time. The walk should cost time in proportion to the number of panes, and its answers (current, next and first tabbable pane, in both directions) must match the plain visibility rules exactly. The idle-time walk must also keep its place when a handler disposes of, adds or reorders panes, so that no pane is skipped or visited twice. Tests should hold both to this.

Today `FindTEpanes` goes through the sub-panes, forwards or backwards, and skips any sub-pane where `!p->visible || !p->IsVisible()`. `IsVisible` probably climbs through every enclosure and the window each time it is called. The tab walk recurses through the whole tree, so the total cost grows with the number of panes times the depth. Each level already knows what its own enclosures leave visible, so the answer can be handed down to the sub-pane it is about to call.

My plan is for the enclosure's walk to give the sub-pane the area its enclosures leave visible. It goes through a one-shot hint that only the named pane consumes, and only when the enclosure and window still match. Without a usable hint, the pane computes `EnclosuresVisible` and `VisibleInteriorArea` once, the first time it needs them, and never again per child. A sub-pane in a different window does not use that area and falls back to `IsVisible`. I prefer this to caching visibility on each pane, because a cache would need invalidating on every move, show or hide. A hint that is cleared as soon as it is read cannot go stale. The click path gets similar treatment by building a port exposure once rather than testing the port for each hit rectangle.

The risk is that this faster walk quietly drifts from the literal rules, so the hit-test fixture has to check it. The fixture already compares `GetInterior`, `IsVisible` and the dawdle order against reference functions under random mutation. I will add `RefTabWalk`. It skips panes that are not `RefVisible`, records the first tabbable pane, records the active one as current, takes the next tabbable pane after current as next, and recurses into each visible child. It runs in both directions. `FindTEpanes` is protected, so the test reaches it the way a subclass would: through a member pointer taken inside a small struct derived from `APane`. For the walk to find anything, the random mutations need two more outcomes: making a pane tabbable, and making it tabbable and active. Otherwise current, next and first would always be null and the comparison would prove nothing.

The idle walk needs its own test, because its handlers can change the sub-pane list while the walk is running. I will write an `Idler` pane that always dawdles, appends its name to a trace, and runs a one-shot step. The step is moved out before it is called, so it fires only once even if it disposes of its own pane. Eight idlers, a to h, give a baseline of "abcdefgh". Then b disposes of c, the pane just ahead of it, and g disposes of itself. The first pass should be "abdefgh": g is still recorded because it logs before it goes. The next pass should be "abdefh".

The other cases are about position in the list. If a brings b to the front, b moves behind the current place and should be visited at the end, giving "adefhb". If h appends z, the new pane lies after the place and should be reached in the same pass, giving "adefhbz". The harshest case is d calling `DeleteSubPanes` on the enclosure. The trace should stop at "ad", and the enclosure should end up with no sub-panes, with no crash from stale indices.

Things still to check: whether any override of `FindTEpanes` changes its enclosures before calling the base walk, because the hint would then be wrong. The hint is cleared whenever the pane it names reads it, even when the enclosure or window does not match, so it cannot leak to a later call. Null sub-panes should be skipped rather than dereferenced.